The benchmark driver keeps all of its run state in one flat struct, where the walk along the camera path, the limit slices and the per-pass profile are mixed together. That makes it hard to tell which counters belong to which phase. The frame renderer now needs to be told the delta the camera walked with, and viewer teardown now happens in one session-finishing step that takes the shell and world. The bench has to follow both. The clock and flyers should advance by the same delta the path walked with, including on the frame right after the limit slices. The reported figures must not change.

Today one global `Run` holds everything. It has the options, the phase, the camera path, frame counts, block timing, the resume flag, allocation and resident-memory snapshots, and the recorded frame seconds. It also holds the start pose and tallies for the limit slices and the profile's start, frame count and per-pass seconds. `benchTurn`, `measureLimitSlices`, `endPath`, `timePass` and `runFigures` all reach into this one bag. Names like `pathSeconds`, `pathAllocations`, `profileFrames` and `limitsWarm` carry their phase as a prefix because nothing else groups them.

I want three records with one owner each. The walk record holds the path, frames, timing, resume state, memory snapshots and frame seconds. The limit record holds the start pose, the warm flag and the tallies. The profile record holds its start, frames, pass start and pass seconds. `BenchRun` holds the options, the phase and one of each. The prefixes can then go: `walk.seconds`, `walk.allocations`, `limits.warm`, `profile.frames`. The start pose lives with the limits, not the walk, because only the terrain limit looks from it. It is still captured on the first frame, alongside the walk's first-frame snapshots.

The second need comes from elsewhere. `renderFrame` now takes a `frameDelta` argument, and the camera no longer stores a `frameDelta` from `readKeys`. In the normal main loop the delta is the clock's delta before the tick. The bench does not call `Camera::update`; it steps its own path. The delta it walks with is `lastDelta` on the first frame after the limit slices, and the clock's delta otherwise. I compute that once as `frameDelta`, step the path with it, and pass the same value to `renderFrame`. The overlay clock and the flyers then advance by exactly what the camera walked. This matters most on the resuming frame, whose measured delta holds the slice time. Passing the clock's delta there would let the HUD clock and flyers jump by the slice time while the path does not. I could have read `shell.frameClock.delta` at render time, but that is after `tickFrameClock`, so it would be the wrong value.

Teardown also moves. `runMainLoop` no longer deletes the terrain list or calls `shutDown`, and a close message now hides the window instead of destroying it. So `finishViewerSession` becomes `finishViewerSession(shell, world)`, and I drop the separate `platform::terminate()` call here. The session step probably handles termination now, but I should check that before removing the call. The window-closed-early check stays where it is and reads `run.walk.done`.

Edge cases to keep intact include the first frame, which only records start values and returns. The profile phase only counts frames and quits after its clamped duration. The resuming frame resets `blockStart` without counting. The profile's per-pass average still divides by `profile.frames + 1`, and the limit figures still index tallies 0, 1 and 2. None of the figure keys change.

A test should pin down that a bench run yields the same set of figure keys with sensible values. It should also check that closing the window before the path ends still reports the error and returns 1. Ideally it would confirm that on the resuming frame the overlay clock and flyers advance by `lastDelta` rather than the slice-inflated clock delta.